Passing a NumPy float64 array or array('d') is fast only for property values. Every other place that accepts a sequence of floats still converts item by item, even though the values would come out the same. Any argument that takes a float list should accept these buffers just as fast, with identical results and the same handling of bytes and other inputs.

Right now to_properties passes values through as_property, a local wrapper around as_floats. It takes the buffer protocol (skipping bytes) with PyBUF_FORMAT | PyBUF_C_CONTIGUOUS. It accepts a view only if it is 1-D, itemsize 8, and has format "d", "=d", or "<d" on a little-endian host. It then resizes the vector and memcpys view.len / 8 doubles. On any other view it releases the buffer and falls back to as_floats. A failed GetBuffer is cleared with PyErr_Clear, which also falls back. The shortcut is only reachable through properties. Anything else built on as_floats gets no benefit, and the format logic is stuck in one converter.

My plan is to move that fast path into as_floats itself, drop as_property, and hand as_floats straight to dict_of<Properties>. I prefer this to keeping the wrapper and copying it to other callers, because one converter keeps every float-sequence argument consistent. as_floats has to carry the same checks: bytes still go item by item as a sequence of ints. Non-contiguous views, other dtypes, big-endian ">d" and multi-dimensional buffers fall back without leaving an error set. An empty array yields an empty vector without calling memcpy. Tests should pin down array('d') and float64 NumPy input, bytes giving integer values, and strided or float32 arrays matching the item-by-item result. Any other callers of as_floats probably deserve a quick check too.